When a movie is released, the editor resets most of the project, but the frame position, time and start/end range boxes keep showing stale values. If the preview checkbox had been unticked, it also stays unticked. After release, these boxes should be empty and preview should be back on, so the next movie starts clean.

In MVFree the reset path already clears a set of panel text boxes and blanks Label16, Label18, Label20 and Label22, then refills LayEnable and refreshes. It never touches TextPos, LabelTime, TextHSt or TextHEnd, so a picked key frame or range survives the release. Nothing there puts CheckPreVew back either. The editor's PreviewOn flag probably follows that checkbox, and it can be left off with no movie loaded. The fix belongs next to the existing label clearing: blank those four boxes through host_.SetLabel and re-tick CheckPreVew on the panel. I still need to check that re-ticking the box really brings PreviewOn back to true, or the flag has to be set directly too.

The release test should set things up first: untick preview, run CheckPreVew_Click, and set TextHSt. It should assert that PreviewOn is false and TextPos is non-empty, so the reset is shown to change something. After MVFree it should check that all four boxes are empty, that PreviewOn is true and that the checkbox is ticked.